The access and reader test fixtures each hand-write their own "every type" message definition, and the two have drifted apart: different array tag numbers, different coverage, and a self-nested tag in only one. I want both built from one shared definition so they stay consistent and stop duplicating setup.

Today AccessTest::SetUp defines message 40 inline. It has single tags 1 to 6, array tags 11 to 16 covering every type, and an integer tag 0 named "zero". ReaderTest defines message 50 differently: it has only string and integer arrays, at tags 7 and 8, and a tag 9 "deep" of type m50. I will put a helper in the shared test header. It takes the message number, builds the self-reference name "m" plus that number, and uses the access layout with tag 9 added. A flag controls tag 0, because only the access fixture has it.

I'm choosing the access layout rather than the reader's because it already covers all array types. The reader test then moves its arrays from 7 and 8 to 11 and 12, in its XML element names, GetArrSize calls and GetValueAt calls. The access fixture picks up a new tag 9 that it lacked before, so I still need to check that no access test relies on tag 9 being undefined in message 40. The helper adds tag 0 through SetMsgDetail with "N", not through DefineMsg. I should confirm this gives the same non-array entry the inline table gave. The existing access tests and the renumbered reader tests should pass unchanged otherwise.